Exporting a saved session to MIDI, WAV or FLAC from the command line should work without opening the GUI, using `brisola --export`. The usage line and any errors it prints (an unreadable file, a file that is not a session diary, a file that cannot be deleted) need to appear in Catalan, Spanish and Galician, like the rest of the interface.

The translation table `taula` holds rows of `textos`, each with the Catalan key followed by Spanish and Galician. It currently ends at "Cancel·la", so nothing covers a command-line export path. The export code will print a usage line and several failure messages, and every user-facing string goes through this lookup. That means each of them needs a row here, or it probably falls back to the Catalan key. I'm adding a usage string that names the three accepted output extensions, plus three messages with %1/%2 placeholders: failure to read a file with a reason, a file that isn't a session's diary, and failure to delete a file with a reason.

The placeholders and the key text must match exactly what the calling code passes. The caller is probably Qt-style `.arg()`, and it still needs checking. I keep the usage text literal because `brisola --export` is what users type. A test should look up each new key in all three languages and check that the placeholders come through intact.